Writing a file whose name is close to the 255-byte filename limit fails today. Its unfinished copy is named after the target plus ".velumora-part", and for long names that copy's name goes past 255 bytes, so it cannot be created. This hits long accented or non-Latin names first. Any name the filesystem accepts should be writable in full. Its unfinished copy should stay beside the target, have a valid UTF-8 name, and be distinct from the copy of every other target.

Right now `files::part_path_of` only appends the 14-byte ".velumora-part" suffix. So any name longer than 241 bytes gives a part name over 255 bytes, and opening it fails. I could reject such names, or put the part file somewhere else, such as a temporary folder. I keep it beside the target instead. The finishing rename then stays in one folder, and the part file is registered and listed like any other. For names of 241 bytes or fewer the part name stays exactly as it is now. From 242 bytes on, I keep the first 208 bytes of the name, add "~", then the first 16 bytes of the name's SHA-256 as lowercase hex, then the suffix. That comes to 208 + 1 + 32 + 14 = 255. The digest keeps two long names with the same first 208 bytes apart.

The cut must not split a UTF-8 character, or the part name becomes invalid UTF-8. When a multi-byte letter straddles byte 208, I leave the whole letter out, so fewer than 208 bytes are kept. The digest is still taken over the full name.

The unit test should fix the exact boundary: 241 bytes unchanged, 242 shortened. It should check the exact shortened form, using `sha256` and `hex_lower`, and a two-byte letter crossing the cut, and it should check that every result is at most 255 bytes. The chunked-write path also needs end-to-end checks. These cover part names staying beside the target, still being hidden from the folder listing, distinct names for similar targets, and an all-three-byte-letter name. They also check that the part file is gone once the write finishes.